On POSIX, ScreenBitsPerPixel always answers 24, and on Windows it answers whatever the screen reports. Tools and tests cannot make the program behave as if it ran on, say, an 8-bit palette display. That code path goes unexercised. Callers need a way to force the reported depth on both platforms.

Today the POSIX ScreenBitsPerPixel is a constant that returns 24. The Windows counterpart asks GDI through GetDC and GetDeviceCaps(BITSPIXEL). Neither can be steered, so depth-dependent behaviour, such as the 8-bit colour-table case that StretchDIBits handles, can only be tested on a real display of that depth. I want a process-wide override. Setting it to zero means "use the real depth", so POSIX still gives 24 and Windows still queries the screen. I keep the override out of the signature instead of adding a parameter to ScreenBitsPerPixel, because existing callers should stay untouched.

The override lives in an anonymous-namespace std::atomic<uint16_t>. Setters are expected to run before other threads ask, but reads may still come from the render thread, and an atomic keeps those reads well defined. On Windows the check has to come before GetDC, so a forced value never touches GDI. Both platform files gain the same setter, OverrideScreenBitsPerPixel, and its declaration probably belongs in the shared header. A test should pin down three things: after forcing 8 the function returns 8, after resetting to 0 POSIX returns 24 again, and a forced value wins on Windows.